Every binary message sent over a channel is held back and fetched by the page through a separate request on the page's scheme, even a few bytes. That is slow, because the body of such a request reaches the page in small reads, and it hurts anything streaming data in pieces. Small and moderately sized binary messages should arrive the way small JSON messages do, inside the script. Also, a sender's "taken" callback should fire only once the page has actually run the script that delivers the message, so senders pacing themselves on it cannot outrun the page.

Today `channel_message_is_large` treats any payload that is not JSON as large, so every `Bytes` message becomes a held message. The page is told to invoke `plugin:connector-bridge|collect_message` with a `Held-Message-Id` header, and only when that request is handled does the message count as taken. JSON messages are inlined when they are under `kInlineLimit` (8 KiB), and their taken callback runs as soon as the script is handed to the port, because `run_page_script` takes only a window and a script and has no way of reporting that the page ran it.

The cost of the fetch path for bytes is the scheme request itself, whose body reaches the page in small reads. Evaluating a script is one step for the page, and the engine can decode Base64 natively with `Uint8Array.fromBase64(...).buffer`. So I inline bytes up to a much larger bound, `kInlineBytesLimit` at 4 << 20, and only a message larger than that is held. I encode straight into the script string with glib's `g_base64_encode_step` and `g_base64_encode_close`, sizing the string once up front and trimming it afterward. Building a separate Base64 string and concatenating it would copy a MiB-sized piece more times than needed. Raising the JSON limit instead would not help, since JSON-encoding binary data is worse than Base64.

Once a multi-MiB message can go into a script, signalling "taken" when the script is merely queued is misleading. A sender that waits for taken before sending the next piece would pile scripts up faster than the page evaluates them. So `run_page_script` gains a `done` callback, and the channel passes the message's taken notification through it. Held messages still count as taken when they are fetched. Every implementation of the port has to accept the new parameter and call `done` once evaluation finishes. How each real backend learns that still needs a look. An empty `done` should be allowed for scripts nobody waits on.

The edge cases are the bound and the ordering. Exactly 4 MiB is still inlined, and one byte more is held, since the check is strictly greater. Indices must stay in send order whether a message is inlined or held, and held ids must keep counting across JSON and bytes, so a held JSON string and a held byte buffer get ids 1 and 2. A held message must still be fetchable only once. Empty or tiny byte buffers must produce valid Base64, which the encoder's close step handles.

In the runtime test, the fake backend records scripts and keeps each `done` in `page_runs_pending` instead of calling it, so the test decides when the page runs them. The test sends a small JSON object, a four-byte buffer {0, 1, 2, 255}, a 9000-character string and a buffer of (4 << 20) + 1 bytes, then closes the channel. Right after that, nothing should be taken. The scripts should be, in order, the inline object at index 0, the inline `Uint8Array.fromBase64("AAEC/w==").buffer` at index 1, fetch scripts for ids 1 and 2 at indices 2 and 3, and the end marker at index 4.

After running the pending callbacks, only "small" and "bytes" should be taken. Fetching id 1 should return the JSON string, and fetching id 2 should return the exact large bytes. Only then are all four taken, in order. A second fetch of id 1 should fail. To make that readable, the test's fetch helper takes an id and returns an optional payload instead of assuming JSON.